Loading a large address book takes far more memory than the cards themselves need. The reader pulls each vCard file into memory whole, parses it into a full list of entries, then moves those entries onto the book's list. While that happens, the file's bytes and its parsed entries are both held at once, and every entry carries a full set of string objects, most of them empty. The peak can be several times the text actually stored. Loading should cost little more than the texts themselves, and every entry must still give back the same properties as before.

Today LoadAddressBook checks each *.vcf file against kMaxFileBytes and reads it with an ifstream into one std::string. It calls ParseVCards on that string, swaps the string away, then appends the entries to a std::vector<CVCardEntry>. During the parse, the whole file sits in memory alongside a vector reserved for every card in it. After loading, each contact is a CVCardEntry holding some seventeen std::string members plus birthday and gender. An empty std::string is still not free, and each non-empty one may add its own heap allocation. So a book of many small cards costs far more than its text.

My fix has two parts. The first is storage: a packed book type that stores, per entry, a small record and the entry's texts one after another in large shared blocks. Each text is written behind a varint length. The record holds a pointer to those texts, a 16-bit birth year, the birth month, day and gender. I keep a fixed table of (tag, member pointer) pairs. Packing and lookup both walk that table in the same order, so StringProperty just skips lengths until it reaches the wanted tag. The lookup is linear in the number of fields, but with only seventeen fields that is fine. I store a birthday only when the year is in 1..0xFFFF, so a zero year still means "no birthday". That matches how Birthday reports it. The blocks are 1 MiB, or larger when a single entry needs more, which matters because the test has a note of 3 MiB. The unused tail of a block is wasted, but there are few blocks.

The second part is reading without holding everything at once. I could keep ParseVCards returning a vector and pack afterwards, but that keeps the peak I am trying to remove. Instead I give ParseVCards a callback form. It hands each card to onCard as it is built, and after each END:VCARD that closes an outermost card it calls onRead with the number of leading bytes that will not be looked at again. That count is the start of the next line, or the end of the input, plus the three BOM bytes if they were stripped, so the offset refers to the caller's original buffer. The old vector-returning ParseVCards becomes a thin wrapper that keeps its up-front reserve. The file itself is mmapped read-only with MADV_SEQUENTIAL. Pages already consumed are released with MADV_DONTNEED once at least 4 MiB of page-aligned progress has built up, so the calls stay few. A last card with a lost END still reaches onCard.

There are edge cases in the new reader. An empty file returns true without mapping, since mmap of size zero fails. Non-regular files, negative sizes and files over kMaxFileBytes are refused, as before. The fd is closed right after mapping. I have to be careful that released pages are never read again. The folded-line buffer copies continuation text, and the callback only reports positions at card boundaries, so earlier pages should be done with. MADV_DONTNEED on a private read-only file mapping would just re-fault from the file anyway.

Callers have to follow. The header gains <functional> and <memory> and the new declarations, and LoadAddressBook now takes a CVCardBook. In the library, Book holds a CVCardBook, FindEntry gives back an index through an out parameter instead of returning a pointer, and the count and string accessors use Size() and StringProperty on the book. The birthday and gender accessors in the library probably need the same move to Birthday and Gender, which I still need to check.

The test should load more than 4 MiB across several files, including one with an uppercase extension, so that page release actually happens. It should use texts of many lengths, including one bigger than a block, and query every entry from last to first over the main tags. Each answer must match what ParseVCards gives for the same card, for text, birthday and gender alike.